When only a user's NTUSER.DAT is given, with no machine hives, the simulated process gets no USERPROFILE, HOMEDRIVE, HOMEPATH or USERNAME, because there is no profile folder to take them from. The hive itself usually says where its roaming application data lives, and that folder sits inside the profile. A lone user hive should produce a sensible profile folder and the variables that depend on it. It should also expose the user's class registrations even when UsrClass.dat is missing.

Today `Describe` is const and sets the profile-based variables only when `profile_` is non-empty. `profile_` is empty when the user's hive is given alone, so nothing derives USERPROFILE and its relatives. The Shell Folders key under the current user already holds an `AppData` path. On newer Windows that path ends in `\AppData\Roaming`, and on older ones in `\Application Data`. Cutting off either tail gives the profile folder. I match on `UpperAscii(appData)` so that case differences in the stored path don't matter. I cut the original string so that the user's casing survives, and I only fill `profile_` while it is still empty.

I write into `profile_` itself rather than a local variable. That way the derived folder is the single source for USERPROFILE, HOMEPATH and USERNAME, and it is what anyone later asking the machine for the profile folder sees. This makes `Describe` non-const, so the declaration changes too. The header comment on the profile accessor says it is "" when the hive is given alone, and that now needs a look, because it can be filled after `Describe` runs. Callers that hold the machine as const will also need checking. I read `appData` once, earlier than before, and reuse it for APPDATA, so that value stays the same.

Separately, when UsrClass.dat is absent, the classes layering falls back to the NTUSER.DAT `Software\Classes` subtree. Tests should pin down several cases. Both suffix forms should yield the right profile, with the drive stripped for HOMEPATH. An unrelated AppData path, or none at all, should leave the profile empty. A profile that is already known should never be overwritten.